Deeply nested expressions run out of work registers and fail with error 98, even when some of the taken registers are no longer read. Examples are the base register of a pointer link already loaded through, or a register kept only by a cache entry after its readers finished. Such registers should be reused before giving up. Register numbering inside a statement should not shift otherwise.

Today AllocRegister tries TakeFreeRegister and evicts cached addresses oldest first until a register is free, then raises ecNestingTooDeep. A register stays InUse while a cached text names it, because ReleasePoolRegister keeps it. A pointer base that CombineBaseOffset has already moved into a new register also stays taken until the statement ends. Freeing these at once would be simplest, but it would move every later register of the statement and change the code emitted for ordinary expressions. So I mark them idle instead and take them back only when an allocation would otherwise fail.

The catch is sharing. A cache hit in AddrCacheLookup, or MarkRegisterInUse on a slot already in use, hands the register to a second reader, and that slot must not count as idle. So the slots get Idle and Shared flags. ReleaseUnlockedRegisters clears Shared. Locked slots, slots a cached text names, and the with-base register are never reclaimed. Tests should check that the idle registers come back in order, that a shared one stays taken, and that re-marking a register in use makes it not idle again.